A receive now keeps what it saw in the Vault as a receipt, and the library lists receipts as places of the form "received:TIME/CATEGORY/AREA". Today only "snapshot:" places are understood, so a received area gets no marks and cannot be opened like a snapshot area. Receipt places should be read the same way.

parsePlace accepts only strings that start with a fixed "snapshot:" prefix. It splits the rest on '/' into exactly three parts, with a non-empty first part and a number for the area. Receipt places have the same shape, and only the word before the colon and the meaning of the first part differ (a time instead of an id). Both order the same way for callers. So I would rather not write a second parser. Instead I find the first colon, check that the word before it is either "snapshot" or "received", and split everything after it exactly as now. The colon must be checked before the kind is trusted, and a place with no colon returns false.

Only the first colon matters, which is fine if a time holds colons of its own. That is probably not the case here, since the receipt is named only from what a record id may hold, but it still needs a look. The first part goes out through the same snapshot pointer. The comment should say that the id and the time order alike.

A test should check that a receipt place parses to its category and area. It should also check that another kind such as "file:" and a place with no colon are both rejected. The receive CLI test already checks that the library lists the receipt as a Vault place.